In the end-to-end start-at-game tool's main, the local that holds the ZEPHLIN_E2E_GAME value is named `spec`. That name says little about what it holds. It should get a clearer name that says it is the game the caller asked for. Behavior, parsing and error messages must stay exactly the same.

Right now main reads ZEPHLIN_E2E_GAME into a const char* called `spec`. It checks that the value is not null, then runs sscanf with "%15s %d %31s" to fill team, year and game, and expects three matches. If it gets fewer, it prints the usage hint to stderr and returns 2. The name `spec` is vague. It also sits close to words like "test spec", which makes it harder to read in a test harness. Renaming it to `wanted` makes plain that this is the game the user asked to start at.

This is only a rename. I change the declaration, the null check and the sscanf argument together, and nothing else. The format widths, the buffer sizes, the usage message and the exit code 2 stay as they are. Any later use of `spec` in main probably needs the same rename, so I will search the rest of the function for it. No new test is needed. The existing tests for a missing or malformed variable should still pass unchanged.